The rules about multiplication facts are copied in several places. The check for a valid table and factor, the index of a fact in a 100-slot array, the "quick answer" cut-off and the pupil's local day are each defined privately more than once, and the copies can drift apart. Each rule should be defined once, beside the fact type itself, so that the boxes, the ripasso session and the fact table all agree.

Right now the ripasso session keeps its own anonymous-namespace indexOf, computing (table - 1) * 10 + factor - 1, to index m_answeredRight and m_retryCount. The fact boxes have an identical copy, and FactTable writes the same arithmetic inline three times. The quick-answer test is also duplicated: the boxes check msTaken >= 0 && msTaken <= quickAnswerMs, while the standing code compares against its own quickMs. Since the arrays are sized with a bare 100, nothing ties their size to the index formula. I am moving isFact, the index function, a fact count, the quick check and localDay into the header that defines Fact, and these files then use those. I prefer this over leaving the helpers in the boxes header, because the session and the fact table have no need for the boxes, and the answer header is the thing they all already include.

In the session this is only a rename: indexOf becomes factIndex, and the arrays get factCount slots. The behaviour has to stay the same, and the index is still valid only for facts that pass isFact. Tests should check that factIndex maps 1×1 to 0 and 10×10 to factCount − 1, that the boundaries of isQuick are 0 and 6000 inclusive with −1 excluded, and that the session still does its retries and filler picks as before.